The test web server used by the command-line tests cannot act out the awkward servers that `zandrift --check` must cope with. It cannot refuse HEAD while still answering GET, and it cannot hang without answering. Without these, the check's handling of 405/501 replies to HEAD and of timeouts goes untested against a real program. The server should be able to play both.

Today the loopback server keeps one `Response` per decoded path in `table`. `answer(path)` looks only at the path, and every accepted request gets bytes written back before the socket disconnects. So the same answer goes to GET and HEAD alike, and no request is ever left unanswered. To cover a check that falls back from HEAD to GET, or that gives up after its time limit, I need two things. The first is an answer tied to one method that takes precedence over a path-wide one. The second is a response the server never sends.

I'll keep a single hash but key it by "METHOD /path". The empty method means every method. `answer` then takes the whole `Request`, tries the request's own method first and the empty method second, and only after that falls back to the folder. A second map would also work, but the single key keeps `serve` simple. `serve` gains an optional `method` argument, so existing callers don't change. A `withheld` flag on `Response` makes the reader return without writing or disconnecting, leaving the socket open. The reason-phrase table also needs 405. A test should show a HEAD-only 405 with a GET 200, and a withheld page being reported as timed out. Because the server answers on the test's own event loop, the program must run while that loop turns, so the server can answer.